The autoplayer stops with `stuck:` whenever a known faulty map command hangs the game. Until that fault is mended, no later part of a run can be explored. I want to tell v4play to never choose a given map command, and I want the option repeatable for several commands. I also want an option that prints every action as it happens, so a run can be followed up to where it stops. Both belong in the usage text.

Today main in v4play accepts --seed, --seasons, --story, --runs, --stuck-steps and --verbose. Anything else falls to the else branch, probably to Usage and exit status 2. The only record of what the player did is the lastActions_ buffer that Perform fills, and it is probably printed only in the stuck dump. So a fault in one map command blocks every run that reaches it, and the lead-up to it is hard to follow. I'll add two fields to PlayOptions: a vector avoid and a bool trace. --avoid takes a number through ParseInt bounded 0 to 255 and pushes it, so repeating the flag adds more commands. --trace sets the bool. Both go into Usage and the header comment.

On the player side, WeighStrategy sets the weight to zero for any action whose command is in avoid. It does this after the base weights are set, and it skips actions with command below zero. I prefer this to dropping the actions from the list, because zero weight keeps the list intact. I still need to check how the picker handles an all-zero list. Perform prints the same description it already stores through Line when trace is on. A test should check that a repeated --avoid collects every value, that 256 or a non-number gives exit status 2, and that an avoided command is never performed.